An author list whose names are long runs of soft hyphens repaints very slowly, even though soft hyphens take no width and the rows look empty. A crafted collection can make the list sluggish this way. Rows should repaint quickly no matter how many soft hyphens a name holds. The benchmark's hostile cases should measure this, and those cases should be runnable without a real collection.

Today the NameListModel answers ShownStartRole by taking the text prefix and passing it through joinSoftHyphens. The soft hyphens still reach the painter, and each one probably costs the text layout a try at a line break. A row never breaks, so a soft hyphen there shows as nothing, and all that work goes to waste. The straightforward fix is to strip U+00AD from the shown prefix. That lets the ZeroWidth include go. Accessible text still comes unchanged from textPrefix, so what screen readers get stays as it is. Stripping happens after the prefix is taken, so a name of nothing but soft hyphens shows as an empty row, which matches how it looks now.

To pin this down I am adding a hostile-case row. It writes a collection of 40 authors whose names are 1,024 bytes of 0xAD each and loads the main window. Then it times the fastest repaint of the AuthorList viewport against a 16 ms budget. Repaint timings on a window that is not yet exposed can mislead, so loadedWindow and the huge-line view now wait for exposure after show. Also, the bench's no-collection mode becomes --without-collection, running the hostile rows in a temp scratch folder as well as the text-view rows. The usage text changes to match.